A head (the redactor reading only the start of a text) may read up to 16 KiB plus 512 bytes for every byte of the longest secret. That allowance is far looser than any occurrence needs, so a long key lets the head run a long way into a large text. Following a span is also slow when the text holds long runs of backslashes or many plain characters. I want the documented bound cut to 16 KiB plus 80 bytes per secret byte, and following made cheaper. Any span shorter than 14 KiB, escaped or not, must still be followed to its end, with output matching a full redaction.

Today each Pattern works out its `reach_` from how many characters its start search covers. It charges `kLongestForm` for every one of them, adds `kMostBackslashes` times (backslashes + 1), and then adds `kRunAhead` and two longest forms. The head budget is then allowed `kHeadBudgetPerByte` = 512 per byte of the longest secret. The worst case is actually far smaller. One secret byte takes at most 37 bytes of text: a character escaped behind 32 backslashes. So I will set the per-byte allowance to 80 and record that 37-byte figure next to the constant.

For that bound to hold, `reach_` has to be costed per character. A code point above U+FFFF is written as a surrogate pair, so it gets a whole `kLongestForm`. Every other character gets half of it. A backslash in the secret also gets `kMostBackslashes`. The loop currently stops at `searched_`, but it has to keep going to the end of a run of the secret's backslashes that is longer than one. The search takes such a run whole, so cutting it off at `searched_` would charge too little.

The expensive part of `step` is backslash runs. A run of backslashes in the text can end many different counts of the secret's backslashes at the same place, because a backslash escaped once is two, and so on. None of those states is a border of another, so every place can carry dozens of `Live` entries. Each of them gets sorted, checked against the others with `within`, and moved one at a time. My fix is to store a `Live` as a range lo..hi of states that lie in one run of the secret's backslashes. A backslash form then moves the whole range at once.

To know where runs are, I need each state's count of trailing backslashes. It is computed next to `fail`, and that gives the `one_run` test. The move has to handle a range whose top is the state just past the run: the range part advances as a unit, and the remaining states are moved one by one with `next`. When I reduce a place's entries, a range takes in any entry whose lo is no lower than its own, and sorting by hi descending guarantees that entry's hi is no higher. Two single states still merge through `within`. Adjacent ranges inside one run are joined into one.

There are some cheaper wins too. The empty state is a border of every state, so it only needs pushing when a pattern has nothing live at that place. The sort only needs to run when a place holds more than one entry. Most bytes are ASCII and begin no escape: anything other than `+`, `\`, `&`, or `%` followed by a hex digit. Those can be read as a single Form without calling `read_forms`. The `others` lookup should only run when the byte can start a secret that is not followed, which needs a separate first-byte table. Finally, I will swap the deque `recent_` for a fixed ring of 1024 places. That is more than a window's worth, since a place is at least a byte. Whether `window_` can ever exceed that still needs a look. The walk back through the ring has to stop once it reaches a place before `looked_to`, or one that lies outside the window.

The test's bound has to change to 80 per byte. The span cases should check that a key's unit just short of 14 KiB is followed, both as plain text and as `\u0078` escapes. The existing escaped-backslash case, with a key that begins with 12 backslashes, still has to match a full redaction, since that is the case the range merging is for.